On a slot tile, the board type's short name often does not fit. It is shown both in the sunken type label on the panel and on the type button under the tile. Names such as "4DSLv2", "АДИКМ" or "?(255)" get clipped, in the label and in the button, when the system font is wider than the design expected. The drag picture ("слот N <-> ...") can lose its last characters in the same way. Every name a slot can show should be read whole, in one consistent size across label and button, and the drag picture should always hold its full text.

Right now the type label sits at 4,140 and is 34×17, with a sunken panel frame and centred text. The type button spans the tile width of kWidth and is 19 high. Both get the plain SmallFont, an 8-point "Sans Serif", no matter how wide the names drawn in it turn out to be. The drag image is a fixed pixmap of kDragImageWidth by kDragImageHeight. Its text is drawn into a rectangle two pixels in from the corner, so anything wider is simply cut. Whether text fits depends on the font the system actually resolves, so on some machines the longest names and the drag text overflow.

The label is the tighter of the two boxes. Its usable width is 34 less its frame on both sides, which leaves very little for a six-character name. I first widen it to 2,140, 38×17, and keep it inside the 42-pixel tile with two pixels each side. That alone is not enough to be sure on every font. I will also pick the font from the names themselves: the small font if the widest possible name fits, otherwise a smaller one chosen so that it does. A helper, probably a FontToFit in TextFit.h, takes a base font, a list of strings and a room in pixels. AllBoardTypeNames supplies every short name a slot can show, including the "?(n)" fallbacks.

The label and the button should share one font rather than each shrinking on its own, so a slot's type reads at the same size in both places. Shrinking per name would make the size jump as the type changes, which looks worse than a slightly smaller font used throughout. So I compute the room each box offers and take the smaller of the two. For the button that is kWidth less twice the style's PM_DefaultFrameWidth and twice a small padding, because the style draws a frame the caption must clear. For the label it is contentsRect().width() less a pixel each side. I have to set the geometry before I read contentsRect, which is why the label's geometry is assigned first. The result goes to both widgets through setFont.

For the drag picture, shrinking the text would make it harder to read while dragging. Growing the pixmap is cheap and harmless. I measure the bold small font with QFontMetrics and make the width the larger of the design width and 2 + the text's advance + 2. The height is the larger of the design height and 2 + the font's height. The text is drawn into the whole of that area. The design size remains the minimum, so nothing shrinks on machines where it already fit.

A layout test that pins the label's geometry has to change to the new 2,140, 38×17. The button's geometry stays the same.

A test should walk every type from 1 to 0xFF through SetStatus and SetButtonCaption. For each one it checks that the label text's advance is within the contents width less two, and that the button text is within the button width less its frames and padding. It also checks that the label and the button share one font. For a few slot numbers, including a two-digit one, it renders the drag image and checks that it is at least 90×20. It then checks that no ink touches its last column or row, since text cut at the edge leaves ink there.